The test decoder can only read images that hold a single upright QR symbol with its quiet zone and nothing else. Tests need to decode images where the symbol sits somewhere inside a larger picture, so the decoder must be able to search the whole image as well. Existing callers must keep today's behaviour.

At present decodeImage wraps the pixels in a ZXing ImageView and reads with hints fixed to QR code only, no rotation, no downscaling, and setIsPure(true). Pure mode assumes the image holds one symbol with its quiet zone and nothing else, so a symbol placed inside a larger scene cannot be found. I want a way to turn that assumption off per call. The lightest option is a bool parameter `pure` on decodeImage that is passed straight to setIsPure. In the header it defaults to true, so every existing caller, including the draw-and-decode helper, behaves as before. I will also rewrite the header comment so it explains what pure means and that the decoder searches the image otherwise.

The other hints stay the same: rotation and downscaling remain off. Tests that call with pure set to false should draw the symbol off-centre inside a larger light canvas and check that it decodes. They should also check that a plain symbol still decodes with the default. Composing such canvases probably uses the new forEachDarkRun helper, which calls a fill function for each run of dark modules.